The launch code and its tests no longer match the project's formatting style. Include blocks list the `launch/` headers in between the `app/` ones instead of in alphabetical order. `core/report/Alerts.h` sits after the `core/storage/` headers. Many declarations, calls and string constants run past the line width the formatter now enforces.

The wanted outcome is that these files come out unchanged when the formatter is run, so formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same, including every message printed to stderr.

Right now the include block in App's source file has `launch/LaunchDocuments.h`, `launch/LaunchFailureBox.h` and `launch/SingleInstance.h` mixed in among the `app/` headers. Probably those headers once lived under `app/` and kept their old slots when they moved. The test file has the same misplacement, and there `audio/SoundModule.h` comes last; one other launch source lists `launch/SingleInstance.h` before `launch/LaunchToken.h`. Separately, a number of lines are longer than the column limit the formatter now applies:
- the `kUnreachable` constant
- the `Fncts::MyDialogBox` call in `showLaunchFailureBox`
- the `sayLaunchEnds` call in `SettleLaunch`
- the signatures of `LaunchWithoutDisplay::run` and `LaunchFailureBox::show`
- several long statements in the tests and the probe tool

I plan to let the formatter do all of this rather than rewrap lines by hand, so the result is whatever the checker expects. The alternative is loosening the limit or adding format-off regions, but that would just move the inconsistency elsewhere.

The risk to watch is string content. The long messages, `kUnreachable` and the three-way ternary for `copy` in the no-display path, must only wrap at operators or after `=`, never by splitting a literal. The text a terminal user reads on stderr has to stay byte-for-byte the same. The nested ternary in `run` gets re-indented, and I need to check that its NoCopy / Unreachable / otherwise order still reads the same. The `run` and `show` declarations in their headers need the same wrapping as their definitions, so I'll reformat headers and sources together, default argument `waitMs = SingleInstance::kLaunchWaitMs` included.

No new test is needed, because nothing behaves differently. The existing launch and single-instance tests should pass unchanged. What really pins this down is a formatter dry run over these files that reports no differences.